Power and session calls such as shutdown, restart, log off, lock and hibernate never say whether they worked. When the system refuses, the caller cannot tell, so the user gets no feedback. Each operation should report whether it happened or was refused, with a plain-words reason, and the existing tests should keep compiling and passing.

Today every operation on PowerControl returns void, and the implementations throw away the result. Win32 drops the BOOL from exitWindowsEx, lockWorkStation and setSuspendState. ExecuteOperation skips hibernate or shutdown without a word when they are not allowed. I am giving each operation an outcome handler parameter. The handler is called exactly once on the GUI thread, either before the call returns or later from the event loop. It can be empty, so a small Report helper checks it before calling. I prefer a callback over a return value because the logind backend works over D-Bus and should not block waiting for the reply. A return value would force it to wait.

Because the interface changes, every override and caller has to follow. That includes the fakes and the logind tests in this file. Where these tests check only which calls were made, they now pass an empty handler to Lock and Shutdown, which keeps them as they were. The recording fake also gets a way to refuse chosen operations, so callers can be tested on the refused path. Tests should pin down the reason text and the fact that the handler fires exactly once. Tests for the logind backend reporting refusals still need a look.